The dialogs QtPrompter shows cannot be checked in tests today, because each one is built and run inside a single call that blocks on exec(). We want tests to be able to confirm how the question box, the message and error boxes, and the open and save file dialogs are set up. That covers buttons, defaults, icons, titles, file mode, suffix and overwrite behaviour. The user-visible behaviour must stay exactly the same.

Right now askOkCancel, showMessage, showError and askOpenFile each build a QMessageBox or QFileDialog on the stack and call exec() straight away. A test cannot look at the box without it blocking. The save path probably works the same way. I will split construction from showing. Public factories in the header will return the configured dialog, unshown, in a std::unique_ptr so the caller owns it. The QtPrompter methods will then just call exec() on what the factory returns. A shared helper will turn an accepted file dialog into its first selected file, or nullopt on cancel or when nothing is selected.

The alternative is an injectable "exec" hook. That would spread into the Prompter interface, whereas factory functions keep it untouched. The settings have to carry over exactly. The question box uses OK | Cancel with OK as the default, and the caption as its title. The message box gets no icon and the error box gets the critical icon, and both are titled from applicationTitle(parent). The open dialog uses AnyFile mode. The save dialog uses AcceptSave and DontConfirmOverwrite, and it strips "*." from the default suffix so that "bmp" and "*.bmp" end up the same. Tests should check each of these, including both suffix forms.